The immobilizer manager's test file mixes quick, deterministic checks with two long multi-threaded stress tests: readers racing VIN updates, and managers destroyed while VIN notifications keep arriving. The fixture, constants and VIN helpers those tests rely on exist only inside that file, so the threaded tests cannot live anywhere else. The stress tests should be separable from the ordinary ones so they can be built and run apart, and they should keep the same setup and checks without duplicating the helpers. Existing tests must keep passing unchanged. The OBD driving-cycle, OBD DID and programming-preconditions suites have the same problem.

Right now everything sits in the file's anonymous namespace. That includes the aliases for ImmobilizerMgr, ImmobilizerPeer, the log-line types, VinBytes and Vin, and the constants kVin17, kOtherVin17, kReceived and kSourceBuilt. It also includes the helpers Filled, OverFF, VinBytesOf and VinTextOf, and the ImmobilizerMgrTest fixture. The fixture offers the peer, builds a manager and waits for the not-available line in Connected, and it wraps Deliver and DeliverVin. It counts offers through SourceOffers and SourcesOffered, and it owns a traced Component_singleton so that offers and withdrawals show up in the log. At the end of the file there are two threaded tests. ParallelReadersNeverSeeATornVin runs four readers against 60 reports cycling through three VINs of different lengths. ConcurrentNotificationsDuringDestructionReachNothingThatIsGone runs a sender thread against ten rounds of building and destroying a manager.

The only obstacle to separating them is that the fixture and helpers are private to this translation unit. My plan is to move the fixture, aliases, constants and helpers into a shared fixture header under a named namespace, tdia::test::immobilizer_mgr. This file then includes that header and pulls it in with a using-directive. The two threaded tests leave this file, probably for a dedicated concurrency test that includes the same header. I'd rather do this than copy the fixture, because copies drift. I also prefer it to tagging the stress tests and filtering them with a gtest filter, because the ordinary target would still build and carry them.

Moving code into a header brings linkage problems I have to handle. Free functions such as Filled, OverFF, VinBytesOf and VinTextOf must be inline, or the second translation unit that includes the header will fail to link. Namespace-scope const std::string and const LogLine objects have internal linkage, so each unit gets its own copy, which is harmless. The fixture itself must live in a named namespace, not an anonymous one. Probably gtest objects when one test suite name is backed by different fixture types, and two anonymous-namespace copies of ImmobilizerMgrTest would be distinct types. The header also needs its own includes for the log capture, the binding's Find, the runtime singleton and <algorithm> for std::count, rather than relying on whatever the including file happens to pull in.

This file keeps its using-declarations for ElementsAre and ElementsAreArray, and its remaining tests, such as the one that checks withdrawal comes before deletion, must compile against names that now come through the using-directive. <thread> and <optional> may no longer be needed here. That deserves a look, but leaving them is harmless.

The same reshaping applies to the sibling suites. ObdDrivingCycleDidTest with ReadNow and its parallel-read test, ObdDrivingCycleTest with RuleLines and its concurrent-reader test, and ProgrammingPreconditionsTest with the FieldValue helpers all get their own fixture headers in matching namespaces. The build files still need checking, so that the new concurrency sources are compiled into a target that links gtest and the same test support libraries, and so that the headers are on the include path.

For verification, every test that stays should pass exactly as before, since the fixture's behaviour does not change. The moved threaded tests should keep their assertions intact. For the torn-read test that means no torn reads, a positive read count, and the final VIN equal to vins.front(). For the destruction test it means only the DataIdentifier_VIN destructor line is logged after the withdrawal, and SourcesOffered drops to zero. That way separating them loses none of the coverage.